When the main window's split panes are resized, the layout is lost. The next session starts with the default proportions, so users have to drag the dividers back every time they log in. The divider positions should be remembered per user configuration at session end and come back when the next session starts.

Today startSession restores view options, search history and similar settings from the config, and finishSession writes some of them back, such as search history and AppUser. Splitter positions are not among them, so every QSplitter comes up in its default state. The window already keeps its splitters in m_splitters. I can loop over that at both ends instead of adding per-splitter code. Each splitter is keyed by its objectName under a "Splitters." prefix, so every splitter in that list needs a stable, unique object name. That still needs checking. QSplitter::saveState gives a QByteArray. I store it as base64 Latin-1 text so the config holds a plain string, and decode it with fromBase64 on the way back.

The edge case is a first run or a missing key. The decoded state is then empty, and I skip restoreState so the default sizes stay in place. A malformed value would also decode to something restoreState rejects, which is harmless. Restoring happens after the view options are applied, so panes hidden by those options are already settled. A test should resize a splitter, finish the session, start a new one, and check that the sizes return. A second test should check that a fresh configuration leaves the defaults unchanged.